GetUSBClassModePortIDEx should treat a USB interface's "Port Description" value that is stored as anything other than a plain text value as if it were absent. Such a value must name no model, so no port is reported. The behaviour of a non-text port number is already pinned by a test, but the description has no such test. A multi-string whose first entry looks like a valid description could therefore still match a model, silently or after a later change.

The neighbouring test, APortNumberOfAnotherTypeGivesNoPort, already fixes how a port number of the wrong registry type is handled. I want the same guarantee for the description the model is matched against. The tricky case is a multi-string: its raw bytes begin exactly like the text "TLX-R102(KOVZ)". A reader that takes the bytes and ignores the value's type would probably still find the model there. So the test writes a multi-string holding that one entry and expects no match. Whether the lookup already checks the type, or needs to be made to, still needs a look in the detection code. Either way the test has to fix the outcome.

First I set up a baseline with a normal text description on the plugged class-mode printer. There the one-letter model "T" is found and gives "USB001@". This shows the lookup matches on part of the description, so a failure later cannot come from "T" simply being too short to match. Then I overwrite the value as a multi-string. For both "TLX-R102" and "T", GetUSBClassModePortIDEx must return false and leave the cleared output empty. The loop over two models needs its failure messages to say which model failed. I use kov::Utf16ToUtf8 for that, so the file needs the strings header. The registry key comes from kov::UsbInterfaceParametersKey on the plugged printer's interface path, so the test writes exactly where detection reads.